The command-line tool has a decimal separator option, but it needs to govern every number it reads. Today it is not pinned down that numbers in the settings file next to the program (Kursolin.Ini) and in `--set` overrides are read with the chosen separator. A value like StopSpeed=3,0 should count as 3 when the separator is a comma, and as 3 when written 3.0 with a point. A number written with the other separator must not be half-read. Otherwise a route made from the command line can silently differ from what the settings say.

The settings can reach the tool two ways: from Kursolin.Ini in the program folder, and from `--set Group/Key=value` on the command line. The decimal separator option has to apply to both. I need to look at the order in which the CLI reads the option, loads the settings file and applies the overrides. If the file is parsed before the separator is known, the file's numbers would be read with the wrong separator. That ordering is my main suspect. Whatever the cause, the CLI is the one place that sees all three at once, so that is where I check and fix it. I won't work around it in the rule code.

To make the effect visible I want a setting whose value changes the output. StopSpeed suits this. I build a track that stands at 2 km/h between two drives. That stand counts as a stop when StopSpeed is read as 3, and not when the value is unread and stays at 1. I turn off the other rule groups with `--set Setup/DiC=0`, RwC=0 and SecC=0, and keep StopC=1. The output then has three lines with the stop (start, stop, end) and two without. With `--explain`, the mention of "Stopp" on stderr gives a second check.

The cases cover comma and point, each written correctly in the file. They also cover each written with the wrong separator, which must give no stop. A mismatched "3.0" under a comma separator must not quietly become 3. The last cases put no value in the file and pass 3,5 or 3.5 through `--set`. Every run must also end with `cli::kWritten`, so a parse failure cannot pass as "no stop".